The simulator's fault hook only accepts a fixed set of bare fault names, and each one makes the device fail on every call forever. It should understand the same fault names as the rest of the simulator, including "unplug" and the "KIND@N" form. Then tests driving the control interface can inject the full range of faults.

Right now simSetFault has its own string ladder. It handles "count" on device -1 by setting countFails. For a valid device it maps "string", "open" and "close" to flags, and maps the frame-level names to FrameFault::always(). Anything else returns 0. So there is no way to trigger a fault on a later call, and no "unplug". The list also duplicates whatever sim/faults.h knows. Rather than extend the ladder, I'll call brixel::sim::parseFault and let the parsed fault apply itself with applyTo. That keeps one parser for every front end.

The edge case is device routing. A whole-layer kind such as count must come with device -1. Every other kind needs an in-range device. Anything else returns 0. The comment in the header should describe the "KIND" or "KIND@N" syntax, list unplug, and say that an unknown device also gives 0. Tests should pin down the @N timing, unplug, -1 with a non-layer fault, and a valid device with "count", all through the exported hook.